Today any Programa object takes over the run as soon as it is constructed. On destruction it clears the fatal-path handler and empties the login context. So a second instance that fails the single-copy check, or a short-lived one, can clobber the real run's state. Only the instance that holds the single-copy lock should own the run.

Right now the Programa constructor calls defineFimPrograma with a lambda that calls fimPorErro on this object. The destructor unconditionally calls defineFimPrograma({}) and sessao().limpa(). That is global state, tied to whichever object was built or destroyed last. Suppose a Programa is created and travaCopiaUnica returns false because another copy holds the lock. That object has still replaced the end-of-run handler. When it goes away it wipes the handler and the login context, even though it never was the run.

Ownership of the run should follow the lock. I'll make the constructor defaulted and install the handler in travaCopiaUnica, right after m_trava is set. In the destructor I'll clear the handler and call limpa only when m_trava is held. Restoring the cursor and deleting m_janela stay unconditional, since those belong to the instance. The header comments on the constructor and destructor need rewording to match. A test should check that an instance which never gets the lock leaves the handler and session untouched on destruction, and that the holder clears both.